If the application is told to quit while an export with the progress dialog is still running, it does not exit promptly. It hangs until the whole export finishes. Quitting should stop the export at its next progress check and let the program close. An export that completes on its own must still count as finished, not as stopped.

Right now `runWithProgress` starts the export on a worker thread and runs a nested `QEventLoop`. A 50 ms `tick` timer quits that loop once `worker->isFinished()` and copies `done` and `total` into the dialog. After `loop.exec()` returns it calls `worker->wait()`. The loop can also end for a reason outside this function: when the program is asked to quit. In that case nothing sets `stop`, so the progress callback keeps returning true. The export runs to the end and `wait()` blocks the shutdown the whole time.

I plan to have the work lambda set an atomic `ended` flag as its last step. After the loop I stop the timer, and if `ended` is still false I set `stop` before `wait()`. The export then bails out at its next callback. I don't reuse `isFinished()` for this check. It only turns true after the thread has fully wound down, so a finished export could wrongly be marked stopped, and whatever reads `stop` afterwards would probably report it as cancelled. For consistency the tick also quits the loop on `ended`. A test should request quit mid-export and expect the call to return quickly as stopped. It should also check that a normal run is not flagged as stopped.